Reading, hashing and writing a context body builds the whole thing as a JSON value first. The free-form `metadata` object and any unknown top-level members are read into full values and only then checked against the free-form object limits. Long lists are materialised as value arrays just to be written or hashed, and the publish request is written by first building a value. A huge or over-limit body therefore costs far more memory than its text. Refused free-form members should cost no more than reading them. Hashing and request writing should not hold long lists whole. Results, refusal messages and hashes must stay exactly as they are.

Today every field in `kBodyFields` and `kRequestFields` except `supersedes` goes through `json::member` with a value function. For lists that means `string_list_value`, `data_refs_value` or `anchors_value`, each of which builds an entire array value. Writing the request is `json::to_string(json::record_value(...))`, so the request becomes a complete `Object` tree before any text exists. The body's `metadata` is read by `json::read_opt_value` into a full value. Unknown members are collected through `json::Unknown::Collect` into `Body::extensions`. Both are judged against their limits only afterwards, so an oversized metadata or extension set is fully built before it is refused.

The field machinery now gives each `Field` an optional `emit` hook that writes the member straight to a `TextSink` in compact or canonical form. A sink that holds a hash hands its text off at boundaries, so it never keeps a long list whole. I'll move the list members to `json::list_member` with per-element value functions (`string_value`, `data_ref_value`, `anchor_value`), so a list can be emitted one element at a time. `supersedes` is the one optional member that is always written, as null when absent, so it needs a hand-written emitter that matches `write_string_or_null`. It writes `null` for an empty optional and otherwise writes the string in canonical or plain JSON form. The request writer switches to `json::record_text`.

For `metadata` I'll write a reader that judges the object as it is read, through `read_judged_object` with `kMetadataLookups`. It stores both what it keeps and any refusal on the body (`metadata_refusal`), instead of building first and checking later. A refusal does not fail the parse; it is carried on the record, as before the check sat apart from the reader. Null stays absent. I'll peek for 'n' and let `parse_value` consume it, so a bad identifier such as a truncated `nul` still surfaces as the reader's own error. For extensions, the record takes a settle hook that receives the raw `MemberTexts`. It runs `check_object_text_limits` on the texts under the name "extensions" and builds the object with `to_object()` only if they pass; otherwise it sets `extensions_refusal`. An empty set does nothing. Duplicate keys follow `to_object`'s rule: first place, last value.

I could have kept values and only sped up the limit check, but that still builds the refused object. Judging texts means a refusal costs only the read. The text-based checks must keep the same order as `check_json_object_limits`: member count, then depth, then canonical size, each measured only once the one before has passed. They must also produce identical messages, which is why that function is being split into a shared ordered helper.

`PublishRequest::metadata` keeps `read_opt_value`/`copy_value` for now. The request denies unknown members, so it has no extensions to settle. The `write` hooks stay alongside `emit`, so `body_to_value` still works and remains the reference.

Tests should pin agreement between the two roads. The content hash streamed from the record must equal the hash of the built value, including when either fails. Extensions judged as texts must fail exactly when `check_json_object_limits` on the assembled object fails, with the same display, and must otherwise equal it. Metadata must match the value check likewise: refused metadata keeps only the lookup members, non-object metadata is left unset, and null or absent leaves both `metadata` and `metadata_refusal` empty.